When a thread runs out of memory, the main program, the refresh thread and the game thread each build the "Out of memory" box themselves. Some pass a literal 7 and one uses a constant of its own. They should all show one identical box, captioned Critical Error #7, so the code paths cannot drift apart.

Right now main passes a bare 7 to out_of_memory_caption, and so does RefreshThread::run. GameThread keeps a private out_of_memory_number next to runtime_error_number. All three then call show_message_box with the text "Out of memory". The number and the text are copied at each site, so a change in one place would quietly leave the others behind. I'll give the message-box code one function that shows the box, using a single out_of_memory_number. Each catch of std::bad_alloc then calls it and goes on to exit as it does now: main returns 1 and the threads call std::_Exit. I'm not inlining a shared constant at each call, because the text would still be repeated.

GameThread keeps runtime_error_number, and its comment has to change to say a failed allocation has its own number. I also need to check that the shared constant is visible in the file that defines the new function. The test captures stderr and checks that the output contains "Critical Error #7" and then, after that caption, "Out of memory". That pins both the number and the order.